The command-line front end describes its options and commands with types and accessors named "Spec" (OptionSpec, CommandSpec, CommandSpecs(), optionSpecs()). Elsewhere the project uses an "Info" suffix for plain descriptive records, as InterfaceInfo does. The mismatch makes the code read as if two conventions were in use. Please bring the option and command description records, their list accessors and the variables that hold them in line with the "Info" naming. Help text, parsing and exit statuses must behave exactly as they do now, and nothing a user types or sees may change.

Today the file keeps two static tables. optionSpecs() returns the list of OptionSpec records, each holding names, a string-table description id and a value name. CommandSpecs() returns the CommandSpec records declared in the header. findOption, optionLabel, optionColumns, findCommand, OverviewHelp, CommandHelp and ParseInvocation all walk these tables through locals named spec. Nothing is wrong in behaviour. The only issue is the word: these are passive descriptions, and the project already calls records like that "Info", for example InterfaceInfo, which ConnectInterface fills in.

I am going to rename all of it in one go. That covers both struct types, both accessors and every local or parameter called spec that holds one of them. I could rename only the types and leave the variables alone, but then code like "const CommandInfo* spec" would keep the old word alive. A type alias that keeps both names would avoid touching callers, but it would make the inconsistency permanent, which is the opposite of the goal. The header changes with this file. CommandInfo, CommandInfos() and the parameter of CommandHelp(const CommandInfo& info, int lang) are public, so every caller of CommandSpecs() or CommandHelp elsewhere in the project has to be updated too. I still need to search the tree for those uses, probably in the CLI entry point and in tests that print help.

In ParseInvocation, the found command pointer goes from spec to info. I need to check that no other name info is in scope in that function, since a clash there would shadow it or fail to compile. The option pointer in the loop over parser.optionNames() is already called option, so only its type changes and the names stay distinct. In findOption and findCommand, the returned addresses still point into the function-local static lists, so their lifetime is unchanged.

spec and info are both four characters. Expressions like the synopsis line in CommandHelp, or the Missing message that reads info->arguments.value(given).first, therefore keep their length and need no reflowing under the formatter. Apart from the header, the neighbouring files are only being reformatted to the same brace and wrapping style. None of that touches logic, so I treat it as a separate cosmetic sweep.

No behaviour moves. The arity checks for ident, faults, readiness, groups and scan stay the same. So do the OptionNotForCommand check against CommonOptions plus the command's own options, the QCommandLineParser setup with ParseAsLongOptions, and the order of the overview, which still follows the list order. The risk sits entirely in the build: a missed caller fails to compile, so it cannot slip through silently.

For tests, the existing CLI ones should pass unchanged. If none exists, I would add one that pins the text of OverviewHelp and of CommandHelp for a command with arguments and options, such as groups, in each language offset. I would also pin ParseInvocation's exit statuses for an unknown command, an option not allowed for a command, a missing argument and too many groups. Any difference in those outputs would mean the rename touched more than names.